Opening a label file from the command line relies on its own hard-coded list of pipe, ammonia and arrow-wrap extensions and numeric kinds. That list can drift from the editor, the file dialogs and the renderer. Start-argument parsing should recognise exactly the label kinds the rest of the suite knows, and map them the same way.

Right now StartArguments::parse looks only at the first remaining argument. It takes the file name through QFileInfo, cuts off the suffix after the last dot, lowercases it, and compares it against "qyam", "qyaw" and "qypm". Those map to kinds 1, 2 and 0, and the candidate becomes the path. Anything else leaves the result untouched. Those magic numbers duplicate knowledge that the renderer, PipeFileController and the main window are moving to a shared LabelKinds table. If the table gains or reorders a kind, this parser silently disagrees.

So I ask the table to resolve the name. When LabelKinds::byFileName returns a kind, I copy its kind value and set the path. When it returns nothing, the result stays unset, as today. That keeps "qyld" and foreign files unopened, matching the comment above the lookup. The QFileInfo include goes away.

I still need to check that byFileName matches the suffix case-insensitively and uses the last dot, the way the old code did.

Tests should pin down four things:
- uppercase suffixes are still recognised
- multi-dot names use the last extension
- paths with directories are handled
- a "qyld" file or an unknown file produces no path

The three known extensions must keep mapping to the same kind numbers as before, because the main window casts that value to VendrelWidgetTypes.